The header UI test files don't follow the project's brace and cast spacing conventions. Brace initializers are written tight, like `Strings{"begin 1", ...}` or `log{manager, {...}}`, and C-style casts have no space before the operand, like `(bool)internal (...)`. Elsewhere the codebase puts a space before the opening brace, pads the inside of braces, and puts a space after a cast. The tests should be reformatted to match so that automated formatting checks stay clean and future diffs don't mix style churn with real changes. Test behaviour must stay exactly the same.

In the engage-group tests, brace initialization is written without spaces. Examples are the `WriteLog log{manager, {ParamData::naLinkedEngage}}` member, the `Strings{...}` expectations, the `std::initializer_list<std::pair<float, bool>>{{0.5f, true}, ...}` loop, the `Case{...}` table, and `{looks[1], looks[2]}`. The cast `(bool)internal (ParamData::naLinkedEngage)` has no space after the parenthesis. The sibling test files show the same pattern: between them, the output knob, channel mode flow and toggle colour suites use `details{}`, `(int)character`, `(double)value (...)` and `ColourCase{...}`. The wanted style is a space between type and brace, spaces just inside braces, and a space after a C-style cast. This is likely what the project's formatter configuration produces, so these files probably predate that configuration or were never run through it.

I want to apply the formatter across the header test files instead of hand-editing a few spots. Hand edits would drift again and leave inconsistent files. Running the tool over all of them gives the same result the checks expect. I am not restructuring anything, renaming anything or splitting long lines by hand. Some lines stay very long: the `INSTANTIATE_TEST_SUITE_P` values list is still one enormous line, and only its spacing changes. That is acceptable because the goal is conformance, not readability rewrites. Continuation lines, such as the second line of the `Strings` expectation and the `Case` list, shift by one or two columns to stay aligned under the widened opening brace. I need to let the tool handle that alignment.

The main risk is an accidental semantic change. Reformatting brace-init lists must not change which constructor is chosen. Changing `Strings{...}` to `Strings { ... }` is the same list-initialization. The parenthesised `(Strings { ... })` wrappers inside `EXPECT_EQ` must stay, because they keep commas from splitting macro arguments. Casts change only in whitespace. String literals such as "set 1 = " and "begin 1" and numeric literals must be untouched, because they are what the tests assert against.

No new tests are needed. Verification means the full suite builds and produces the same pass/fail set as before, and a formatter dry run over these files reports no further changes. Other test or source files may also need the same pass; I'll check whether the formatter flags anything else before calling it done.